The Python-facing stages (reference counting, candidate hits, contig scanning, region finding, specificity checks) treat every input as plain text. A gzip-compressed reference or target genome is read as raw bytes and cannot be processed. The command's stages should accept gzip genomes the same way a plain FASTA is accepted. The plain library entry points such as quorvex.process_seqs should go on reading every file as text, so their behaviour does not change.

Today process_reference_contigs, in both overloads, takes the reference path, the exclusive k-mers, k, the minimum region length, the two output paths and an optional StopSource. It has no way to hear whether a gzip reference is decoded, so scan_contigs and find_regions in the bindings cannot ask for decoding. The same gap runs through ReferenceKmers::count, file_hits, group_hits and ProcessSeqsArgs. I am not adding gzip sniffing inside the reader unconditionally, because quorvex.process_seqs is meant to keep reading every file as text. I add a GzipInput parameter after stop, defaulting to GzipInput::AsText, to both declarations. Existing callers then keep their behaviour, and the command's stages pass GzipInput::Decoded.

Both overloads have to forward the flag to the reader in their definitions, and that reader still needs a look. process_seqs has to pass job.gzip through to this function. Tests should check two things: a gzip reference scanned with Decoded gives the same regions and FASTA output as its plain form, and with the default a gzip file is still read as text.